The socket transport's source, like much of the project, has no single layout. Some statements run far past the column limit, such as the long RaiseInterrupted calls and the invalid-port error. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Reviews get noisy because every edit invites someone to re-wrap nearby lines by hand. The file, along with the client, settings-file and test sources, should match the project's formatter output exactly. The behaviour and the user-visible message texts must stay the same.

Right now this file mixes layouts. In ResolveHost the second argument of RaiseInterrupted is aligned under the opening parenthesis. In RaiseConnectFailure and Write the same kind of call sits on one very long line with both translated texts. CheckPort throws its ESockError with the whole translate-and-arg chain on one line. The ::send call in Write wraps its arguments under the parenthesis. The m_wait.WaitFor call packs the wait kind and two lambdas onto a single line. None of these choices means anything.

I'm going to settle this by running the formatter over the affected sources rather than fixing lines by hand. The client, the settings-file code and the tests have the same problems, so doing them together gives one consistent result. After that, later changes only touch the lines they mean to touch. The existing code offers two continuation styles, and I'm taking the fixed indent rather than aligning to the bracket. Alignment pushes arguments of nested translate calls far to the right and forces more breaks. A fixed step keeps the second message text of RaiseInterrupted right under the call. It also lets a long chain like the invalid-port error break cleanly before .arg. I'll accept the formatter's own choices where they look odd, because hand-tuning them would undo the point. These include breaking WaitFor right after its opening parenthesis because of the lambdas, and spreading an empty brace initializer such as struct stat Status {} over three lines in the settings code.

The main edge case is the translatable text. The strings passed to QCoreApplication::translate must keep the same context and source text, or existing translations stop matching. In this file every message literal stays whole, and only the surrounding calls move. Where the settings code already joins adjacent literals, the resulting text is unchanged. The formatter also must not reorder anything or touch comments. The translator comments starting with //: need to stay directly above their translate calls, because the extraction tool reads them there.

The change is whitespace and line breaks only. No logic, condition, constant or identifier changes. The MSG_NOSIGNAL flag, the port bounds check against 1 and 65535, and the order of the RaiseInterrupted arguments all stay as they are. Nothing else in the code has to change. The formatter's configuration probably still needs a look, to confirm it is checked in so everyone produces the same output.

No new test is needed because nothing observable changes. The existing test suite, which is itself reformatted, should keep passing with the same rows and expectations. A sensible extra check is that extracting the translation catalog gives the same set of source strings, and that running the formatter again on the result changes nothing.